The text-file read and write calls, and the INI save, report failure as a bare true or false. The reason comes back only through an optional error-string pointer. Callers have to declare a spare string, remember to pass it, and keep it in step with the boolean, and it is easy to get a failure with no message at all. I want these calls to return one result that carries both success and the reason for failure. The reason should never be separable from the outcome, and callers and tests should read more plainly.

Today TextFile::ReadText and ReadLines return bool and take a trailing QString* error that defaults to nullptr. WriteText has the same shape, with the error pointer placed before the optional `used` encoding output. A caller that only wants to know which encoding was actually written still has to pass nullptr for the error. The Windows1252 fallback test does exactly that. MemIniFile::UpdateFile likewise takes a QString* error. The outcome and its explanation travel separately, so a call site can drop the reason without anyone noticing.

I will have these functions return TResult, from lib/Result.h, which holds ok() and error() together. LoadFileList in the file list model also needs a count, so it returns TResultOf<int>. A failed read can be returned straight through, and the count replaces the `added` out-parameter. I considered keeping bool and making the error pointer mandatory. That still leaves two values to keep in step, so I am not doing it. SaveBytes and WriteLines keep their out-parameter form for now, and I will not widen the change to them. SaveFileList no longer goes through WriteLines. It builds the text with "\r\n" after every name and calls WriteText instead, which gives the same bytes.

Every caller has to follow. TFormFileInfo shows the error from the report builder and from WriteText in a warning box. Profile::SaveProfile and TAppSettings::SaveToFile move to TResult as well. The writer table in the save-robustness tests still speaks bool plus QString*, so a small adapter there can copy error() into the pointer and return ok(). One profile test still puts SaveProfile directly inside EXPECT_FALSE. That probably relies on TResult converting to bool, so I need to check that it does. The `used` parameter of WriteText moves up to fourth place, which means any caller passing nullptr for the old error slot must drop that argument.

In the library tests, the unrepresentable-text case should pass `&used` directly and still see Utf8Bom come back. Reading a missing file must give a result that is not ok and carries a non-empty message. Writing into a directory that does not exist must fail. UpdateFile onto a path blocked by a plain file must fail with a message and leave the blocker's bytes untouched. In the read-only directory case, the old INI contents must stay intact after the failed save.